On high-density (HiDPI) screens the spectrum graph is drawn at one bitmap pixel per logical pixel and then stretched, so it looks blurry. It should be drawn at the screen's pixel density so it looks sharp. The PNG file it saves must stay exactly the same at any scale, so exported images do not depend on the screen.

Today DrawSpectrum builds a single TXYGraph from the settings' plot size plus the fixed margins. It plots points, a polyline or a histogram, adds the fitted line and the lambda text, and that same bitmap is both shown and saved. I want to pass a scale in, defaulting so existing callers are unaffected. Scaling the finished bitmap afterwards would only move the blur elsewhere, so the graph should be drawn at that density. The form passes GraphScale(SpectrumGraph), and ShowGraph receives the logical width and height. To keep the file screen-independent, I move the drawing into a lambda that takes a scale. It renders at the screen scale for display and at 1 for saving, whenever the two differ. lambdaText is computed once, outside the lambda, so both renders share it.

The test has to cover all three draw methods. For each it checks that the scale-2 bitmap is exactly twice as wide and twice as tall as the scale-1 one, that lambdaText matches, and that the file saved from the scaled call is byte-identical to the plain one.